The light set source doesn't follow the project's current layout rules. The AddLight signature is wrapped even though it fits on one line within the wider column limit. The loops in TransformToObjectSpace and SumPointLights put their opening brace on a line of its own instead of on the `for` line. Bring this file into line with the rest of the code, which is being reformatted the same way, without changing any behaviour.

This is a whitespace-only reformat. The project's style now allows longer lines and puts opening braces for control statements on the same line. The other files being touched show both rules: wrapped parameter lists are rejoined up to a wider limit, and `if`/`else` braces are pulled up with `} else {` on one line. In this file, AddLight's declaration line joins into one. The `for (s32 i = m_count - 1; i >= 0; i--)` loops in TransformToObjectSpace and SumPointLights take their brace on the same line. Function bodies keep their opening brace on its own line, as elsewhere.

I must not touch the loop bounds or their order. The comment in SumPointLights says the sum runs last to first because float sums depend on their order, so nothing else in the loops moves. The early return when m_count reaches REB_MAX_LIGHTS also stays as it is. The matching header declarations and other sources are probably reformatted the same way and still need a look. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should still pass, and a build confirms the formatting is all that changed.